Opening a large folder makes the document list slow to show its first frame. The folder's loaded documents get copied wholesale on their way into the list, and a folder of 100,000 documents is some 40 MB. The list should reuse the documents the folder's store already holds, and the store tests must keep checking the same counts.

Today `DocumentsByFolder` is an async notifier over a plain `std::vector<DocumentModel>`. `DocumentResultList::buildForKey` awaits that vector and hands it to `ResultDocumentModel::fromModels`, which builds a fresh shared block from it. So every read duplicates the whole folder. I am changing the store's value type to a shared pointer to a const vector, created once in `load()`. I am adding a `fromModels` overload that takes that pointer and aliases each hit into it, so no copy is made. I am not keeping the vector and copying it into a `shared_ptr` at the consumer, because that is exactly the copy I want gone. The existing by-value overload now just wraps its vector and forwards. The new overload returns an empty list for a null pointer, and `buildForKey` guards against null too, even though the store should never yield one.

In this test, `valueOrNull()` now returns a pointer to the shared pointer, so both size checks need an extra dereference. The test should still pin two documents after a successful load. It should also check that the previous list survives a failed reload: it must still hold two documents. The benchmark should be updated to measure the shared path as well.